Status flags on the panel are restyled with every incoming packet, and packets arrive by the hundred a second. A flag whose state and colour have not changed should cost nothing: no new palette and no enabled/disabled toggle reaching its label. A flag that lights, goes out or changes colour must still show it at once. The label's final look must stay exactly as today: the given colour when lit, the button face when off.

ShowFlag(Value, Mask, Label, Color) lights the label only when every mask bit is set. Lit, the label is enabled and its Window colour is Color; off, it is disabled and shows ButtonFace(&L). It probably applies the palette and the enabled state on every call, even when nothing differs. Each of those sends the label a PaletteChange or EnabledChange event and probably schedules a repaint, which adds up at packet rates. So ShowFlag should compare what the label already shows with what it should show, and touch it only on a difference. An off flag is the button face whatever colour is passed, so a colour change while off must not count as a change.

To pin this down I want to count the events that actually reach the label. The main-window tests already have a TEventCounter for that, but it sits in an anonymous namespace there. I'll move it into a shared EventCounter.h and include it in both places. The test walks a sequence: first light-up, the same packet again, another value that is still lit under the mask, a new colour while lit, off, off with a different colour, then lit again. For each step it checks whether PaletteChange or EnabledChange fired. It also checks, in the group that matches the label's enabled state, that the label ends up enabled or disabled correctly and shows the right Window colour.